When a test's bank comes packaged with its figures held in memory, rather than as image files beside it, the program cannot show those figures. It only reads pictures from disk. Figures that belong to the test's bank file should display the same way as figures on disk. Figures from any other source should keep loading from their files.

Today readPixmap builds a QImageReader straight on the path. It first uses the format named by the file's suffix with auto-detection turned off. If that yields a null image, it reads again with a plain QImageReader(path) that detects the format itself. Both attempts go to the file system. Once a bank's figures are held in memory, nothing exists at that path, so the pixmap comes back empty.

The plan is to ask memoryFigure(path) for the bytes first. A null QByteArray means "not held", and then I fall back to the path as before. When bytes are held, I wrap them in a QBuffer and point the reader at that device. Both the suffix-named attempt and the auto-detect retry must use the same source. So I build the reader through a small lambda returning a unique_ptr, since QImageReader cannot be copied or moved. The first reader opens the buffer and may leave it at some position. Before the second attempt I close the buffer, and I expect QImageReader to reopen it from the start; that still needs a check.

A test should pin down three things: a held figure shows up, a held figure with a misleading suffix still loads through the fallback, and a path with no held entry still reads from disk.